On the club screen, the news line in the top bar says "Abrir caixa de emails (F7)" in its tooltip, but pressing F7 does nothing and the line can't be clicked. So there is no way to open and read the club's mail from the main screen. The unread summary should also come from the mailbox rather than the old news count. Separately, the options menu offers only saving, quitting and "Sobre", with no career actions. A manager cannot resign and hand the turn on. Clicking the news line or pressing F7 should open the mailbox, and the options menu should offer career actions, including resigning.

Right now `montatopo` adds `noticias_` to the centre layout as a plain label. `atualiza` fills it from `textonoticias(noticiasnaolidas(jogo_, clube_))` and falls back to "Sem novas notícias" when that string is empty. `keyPressEvent` handles only F2, which saves, and passes every other key to `TelaBase`. So the F7 promised by the tooltip reaches the base class and does nothing here. The options menu built in `montabarra` has "Salvar", "Sair do jogo" and "Sobre o jogo", and nothing about the manager's career.

I'll keep `noticias_` as the widget that shows the text, but wrap it in a clickable container that calls `abrecaixapostal()`. That way `atualiza` still writes to the same label and the layout barely changes. F7 gets its own branch in `keyPressEvent` that calls the same function and returns before `TelaBase`, just like F2. For the text, I'll switch to the mailbox's own unread query and formatter, `naolidas` and `textonaolidas`. The "nothing new" wording then probably lives in that formatter, so I need to check what it shows when nothing is unread. It probably already returns a Qt string, which is why the `q()` wrap goes away. For career actions, I'll have a helper fill the options menu, passing it the "Sair" action, probably so the new entries sit before "Sair". Resigning shouldn't be handled inside the screen. The screen emits a `seDemitiu` signal, and the session runs `sedemiteepassaavez` on the game and calls `mostra()` again to pick the next screen.

The header needs the new slot, the helper and the signal declared, and the mailbox and career screens need to exist. Tests should cover four things. F7 and a click on the news line both open the mailbox. The label reflects the unread count, including when there is nothing unread. F2 still saves. Choosing resign emits `seDemitiu` exactly once, and the session then moves on to whatever screen comes next.